A calendar file can only be exported as comma-separated text, and passing `--format` on a calendar is refused outright. Users want `velmora export` on a calendar to also write iCalendar with `--format ics`, so events can go to other calendar programs. The address book's `vcard` and `text` formats should still be refused on a calendar, with a clear message.

Today `kExportOptions` lists `--format` next to `--category`, `--name` and `--vcard-version`. Every option in that list is treated as address-book-only, so a calendar export given `--format` stops with "--format does not apply to a calendar file." To give calendars an iCalendar export, I take `--format` out of that list. Calendar `RunExport` then reads the option itself, defaults it to csv, and fails with "--format: expected csv or ics on a calendar file" for any other value. I choose this over keeping one shared format parser because the valid values differ by file kind. The address book keeps its own "--format: expected csv, text or vcard" check. `--vcard-version` stays on the refused list, so it is still rejected on calendars.

The usage line and the import path probably change alongside this, and the option-refusal test has to change with them. The old expectation for `--format csv` no longer holds. In its place the test should check that `vcard` and `text` each give the new message on a calendar, that `--vcard-version 3.0` is still refused, and that the address book's `vcf` error text is unchanged.